FunctionObject is the only record with its own static classify_key wrapper, and ClassifiedKey has a one-line is_declared helper. Both duplicate the generic classify_key_of path. I want them dropped so every record classifies keys the same way, and the tests should exercise that uniform path.

Right now FunctionObject declares a static classify_key, and its out-of-line definition just returns classify_key_of<FunctionObject>(key). No other record shown has such a member. The classifier test already uses classify_key_of<PromptTokensDetails> and classify_key_of<CompletionTokensDetails>, so the FunctionObject rows are the odd ones out. ClassifiedKey::is_declared only returns field >= 0. Keeping a wrapper for one type invites the others to drift. I'll delete the static member and its definition, and I'll remove is_declared because the comparison is trivial and callers can read field directly.

In the test, the two FunctionObject rows switch to classify_key_of<FunctionObject>, and the branch checks k.field >= 0 instead of calling is_declared. Expectations stay the same: "strict" maps to field 3 with its name echoed and nothing in undeclared, and "type" maps to -1. Any other callers of either removed member still need a look.